The program's manual has no written description of the special first parameters. These are -U for uninstall feedback, -T FOLDER for screenshot mode, -V/--VERSION and -H/-?/--HELP. The job options and naming placeholders are undocumented too. Any manual written by hand drifts away from what the parser really accepts. The manual should list each special start with every spelling, the value it reads and a one-line explanation. That text should always match the names the program actually recognises.

Today kSpecialStarts is a table of up to three upper-case names plus a run function. FindSpecialStart matches only the first parameter against it. Nothing in that table says what the entry does or whether it reads the next parameter, so a manual page would have to repeat the names by hand. I want the help text to live in the table itself, beside the names it describes, so an added or renamed entry can't go undocumented. The job options in kFrontOptions and the placeholders in kPlaceholders get the same treatment, and each gains its own text fields.

So each SpecialStart gains a value string_view (for -T it is "FOLDER", empty for the others) and a help string_view. Below the anonymous namespace, SpecialStartDocs() copies these out into SpecialStartDoc records. The struct is fixed at three names, and the one-name and two-name entries leave the rest empty. Those empty slots must be skipped, or the manual prints blank aliases. SpecialStartDoc has to be declared in the header next to RunCommandLine, probably with names as a vector of string_view. Copying out like this keeps kSpecialStarts private. The names stay upper case as they are matched, so any lower-casing is the manual writer's job. A test should check that -H has exactly three names, -U exactly one, -T's value is FOLDER, and every entry has non-empty help.